The Chinese UI text uses ASCII punctuation, such as "?", ":", "," and "(", where Chinese needs the full-width forms. In this file the prompt for opening several files ends "吗?" where it should end "吗？". Chinese users see mixed, sloppy text. All Chinese strings should use proper full-width punctuation.

In BinRowActions::confirmOpening the Chinese prompt is built with QString::fromUtf8 as "要打开 %1 个文件吗?", with an ASCII question mark after a full-width sentence. The English text and the "%1" placeholder are correct. The fix is to replace the "?" with "？", which is still plain UTF-8 text, so the arg substitution is unaffected. The same problem runs through the other Chinese strings: colons in reasons and notes, parentheses in labels and the save button, commas and semicolons in status text. Those get the same treatment in their own files, including the save label's closing bracket. That one is appended as a bare ")" today, so it needs its own L(")", "）") pair.

Any test that compares Chinese status or prompt text must now expect the full-width characters, as the round-trip import test must for its Chinese status. A test of this dialog, if one exists, should pin the exact title "要打开 N 个文件吗？" for a given count.